The product-screen test reaches straight into the screen's widget members (SearchEdit, Next, ContentGrid). That ties the test to the screen's internal layout and stops the widgets from being made private or restructured without breaking the test. The test should find these widgets the way a user-facing harness would, by object name, and keep checking the same behaviour.

The test drives the screen by touching its members directly. It sets text on m_screen->SearchEdit, clicks m_screen->Next and reads the "ContentSKU" row from m_screen->ContentGrid. As long as the test relies on those public fields, the screen class has to keep exposing them. The test already uses a testui helper namespace elsewhere, and I will rely on its child lookup, testui::child<T>(parent, name), to find each widget by object name and type. I prefer this to adding accessors on the screen, since accessors would just be another public surface kept alive only for tests. Calls that are real behaviour stay as they are: Timer1Timer() and focusedSku().

This only works if each widget's objectName matches what the test asks for: "SearchEdit", "Next" and "ContentGrid". I still need to check that the screen sets those names, probably in its setup code, and that child looks in nested layouts as well, not only at direct children. The casts to QLineEdit, kzo::ThemedButton and kzo::PropertyGrid also have to match the real types. If a lookup fails it should fail loudly rather than hand back null. The assertions stay the same: exchange counts, no empty product_sku statement, the focused SKU matching the grid's ContentSKU, and the status text. So the test still pins the same behaviour, with nothing more and nothing less.